The program's picture resource paths are spelled out as literal strings in many places. The about dialog's icon, for instance, repeats the same path the main window uses for its window icon. When a picture moves or is renamed, every copy has to be found and kept in step. One shared list of picture names is wanted, so that all users of a picture agree on it.

The about dialog builds its icon label from a hard-coded QStringLiteral path into the OEM images folder. The main window now takes the same path from the program icon entry for the window icon. Other files now take their picture paths from the shared names too: the split bar's arrows, the colour wheel, the live buttons and the stand-alone trigger. Nothing ties the dialog's copy to these, so a rename or a different OEM image would need it found separately. That is where drift creeps in.

I am moving the paths into one shared header of names, and each user includes it. Here that means replacing the literal with the program icon entry, wrapped in QLatin1String, since the entries are plain char pointers. This matches how the main window now sets its window icon. The dialog's behaviour should not change. A useful check is that every named picture still loads as a non-null pixmap, and that the dialog and the main window resolve to the same icon.